The test sources and the arcz command-line code do not follow one consistent layout. Include order is mixed, some lines run past the column limit, and switch cases sit on one line. I want everything laid out by the project's formatter, with no change in behaviour, so future edits produce clean, readable diffs.

In this test file, the FolderSwappedForALinkDuringTheRun case passes its two HostileEntry::Stored entries to BuildHostile with the braced list split across two lines. The formatter wants a different break: it breaks after the opening parenthesis and keeps both entries on one continuation line. The logic does not change. The first entry still creates folder "a", and OnBegin still renames it to "was-a" before "two.txt" is written. This is a whitespace-only reflow.

The same pass touches other files. Includes get regrouped, with angle-bracket headers before quoted ones and each group sorted. Over-long write calls and EXPECT lines get wrapped. Trailing comments get realigned. The MethodName switch gets one case label per line. I will not hand-tune anything. I will run the formatter and accept what it produces. One edge case matters: the escape string split into adjacent literals must still join to the same bytes, so the name the test builds stays the same. The tests should run unchanged and pass as before. No new test is needed.